The simulation session keeps only the previous frame's log, so the texts and rectangles the plug-in draws across a run are lost. That makes it impossible to check or dump its on-screen menu over time. Every draw should be kept for the whole run, by frame and in call order.

Today Session::endFrame copies world.log into lastLog_ and appends a trace row. Only the most recent frame's draws survive through lastLog(). The world's log now holds texts and rectangles together in one call-ordered draws vector of DrawCall. So the session can keep each frame's vector beside its frame number, in a vector of pairs, exposed read-only through draws(). A writer can then emit them as JSON lines. A pair list keyed by frame fits better than one flat list with a frame field on each DrawCall. It leaves DrawCall as the game gave it, and it groups calls naturally.

In endFrame I record only frames whose draw list is non-empty, so quiet frames add no entries. A test should show that entries come out in frame order, that the calls within a frame keep their order, with texts and rects interleaved, and that frames with no draws are absent.